The exporter's About box (`ShowAbout`) and other plugin dialogs need the host's main window, from `GetMAXHWnd`, as their owner. The headless Win32 stub has no such window today. Dialogs also need per-window user data and an owner that `GetParent` reports, so that plugin dialog code runs unchanged under test.

Today the stub's Window struct has only two kinds of window. A null parent means a dialog, and anything else is a control. `is_dialog()` is simply `parent == nullptr`, and `client_origin` uses that test to decide where coordinates stop. A host main window is top-level but is not a dialog: it has no DLGPROC, never ends, and is never destroyed. If it were folded into `is_dialog()`, code that sends dialog messages or checks `ended` would treat it wrongly. So I am splitting the test. `is_top_level()` means no parent. `is_dialog()` means top-level and not `frame`. `client_origin` switches to `is_top_level()` so a frame's rect counts as screen coordinates.

I am also adding `user_data` for `GWLP_USERDATA` and an `owner` handle. The owner can die first, so `GetParent` must check that it is still live rather than trust the pointer. Frames are kept in their own vector under `live_mutex` and live until the process ends.

Tests should pin down the following. `GetParent` returns the owner while it lives and null afterwards. Set returns the previous user data, and the value starts at 0. An invalid index sets `ERROR_INVALID_INDEX`. `GetMAXHWnd` is stable and is accepted as a dialog owner.